When the caret sits in a `<textarea>` opening tag that has no matching `</textarea>`, the TextArea dialog command still treats it as editing that tag. It pre-fills the dialog with the tag's attributes, even though there is no content block to edit together with it. A textarea should only be edited as a whole element, opening tag plus closing tag. Without a closing tag, the command should behave as if no editable tag were there: offer a fresh, empty dialog and leave the lone opening tag alone.

Separately, the Script command's handler takes a sender argument it never uses, and that should be tidied away.

In `DialogCommand` I compute `edit` from the `Edits` predicate on the tag at the caret. I take `attributes` from `tag.AttributeText` when `edit` is true. For `TTagDialog::TextArea` I then search the lowercased code text, from `tag.End + 2`, for the enclosing `textarea` block with `GetEnclosingMarkupBlock`. If the search succeeds I pull the original-case content out as value lines and drop a leading `CrLf`. If it fails, nothing happens: `edit` stays true and the attributes stay filled. So an unclosed `<textarea name="t">` opens the dialog in edit mode with no content. Whatever later uses `edit` probably rewrites the tag or the element range, and without a block that is wrong.

The fix is to make the block search decide `edit` for text areas. `edit` becomes mutable and takes the result of `GetEnclosingMarkupBlock`. On failure I clear `attributes` so the dialog opens blank, as it does when `Edits` rejects the tag. An alternative is to fold the block check into the `Edits` predicate for textareas. But the search needs the full code text and the block position, which this function already handles, so keeping it here is simpler. The search still only runs when `Edits` accepted the tag first, so other dialogs are unaffected.

A test should pin the unclosed case: `ActHTMLTextArea` with `<textarea| name="t">` must not count as editing. It can sit alongside the existing not-edited cases such as `<p|>` for `ActHTMLLine`. The closed-textarea case should keep editing and fill the content. I also drop the unused `TAction &Sender` parameter from `ScriptFile`, along with its `(void)Sender` and the argument in the `ActScript` binding. That change has no effect on behaviour.